The test harness for the daemon writes queries to the query channel with a plain blocking write. If a test sends many queries without reading verdicts, the channel can fill. The daemon may then be stuck writing a verdict before it reads the next query, and the harness blocks too, so the test hangs. Write errors are also silently ignored. The harness should act like the real module. It should never block for good on a full channel, it should keep collecting verdicts while it waits, and it should give up after a bounded time instead of hanging the test run.

Today the harness opens the request channel read-write without O_NONBLOCK. Both `query` and `raw_query` call `::write(req_fd_, ...)` once and discard the result. The comment on the open says the module's side never blocks, but the harness does. When a burst of queries fills the channel, the daemon can be waiting to push a verdict onto the response channel, and nobody reads that channel while the harness sits in a blocked write. Each side waits on the other and neither moves. There is also a quieter problem: a short or failed write goes unnoticed.

I'll open the request channel with O_NONBLOCK as well and send every query write through one helper. On EAGAIN or EINTR, the helper calls the existing `drain()`, which takes verdicts already waiting without blocking and stores them in `verdicts_` by pktid. It then sleeps for a millisecond and retries, for up to 30 seconds. Reading verdicts is what unblocks the daemon, so a retry loop that only sleeps would not help. A blocking write with a timeout is also wrong, because nothing would drain the responses during the wait. Since `drain()` files verdicts into the same map the waiting helpers use, the later lookups should still find them. I need to confirm that the pktid-based waiters consult `verdicts_` before reading the fd.

For edge cases: any error other than EAGAIN or EINTR ends the loop at once, and so does passing the deadline, so the test fails on a missing verdict rather than hanging. A partial write does not end in a retry; the loop exits on any non-negative return. A record should go in whole when it fits within the channel's atomic write size, but that is worth checking for the record size. `raw_query` gets the same treatment. A test should send far more queries than the channel can hold without reading in between, then check that it completes and that every pktid gets its verdict.